GUI tests wait for windows to appear using Qt's default timeout, and on slow or loaded machines that wait can run out before the window shows. The test then fails even though nothing is wrong. The exposure wait should allow one generous, shared limit across all the suites, so these failures stop.

This test opens a CajaMensaje with open() and then calls QTest::qWaitForWindowExposed(&caja) without a timeout. That means it relies on Qt's built-in default. The same bare call appears in many suites, in the editor window, the Tx views, the panels and the print dialog, and one place uses qWaitForWindowActive. When the machine is busy, the window may not be exposed in time. The QVERIFY then fails for reasons that have nothing to do with the message box's Escape or click behaviour.

I don't want to hard-code a larger number in each file. Instead I'll add one small support header, tests/support/EsperaVentana.h, with a single constant EsperaVentana::ms, and pass it as the timeout wherever a window wait happens. That keeps the limit in one place so it can be tuned later. Every file with these waits needs the include and the extra argument, and the active-window wait should use the same constant. The logic of the existing tests stays the same. In the waits, only how long they wait changes, so each existing test should still pass exactly as before.